The main window has no way to bring pictures in from a camera card. Users have to copy the card by hand and then steer both the picture and RAW sides to the copy. The File menu should gain "Import from Card…" as its first item, with Exit staying last. It should open an import window that proposes a folder under the user's Pictures folder. After a verified copy it should report how many files were copied and skipped, and say the card can be formatted. Both sides should then show the copy, whether or not they are in step. Choosing the menu item again should bring back the window that is already open, not open a second one.

Right now frmMain builds its own menus in createMenus(): File holds only Exit, and Edit and Help hold the trim and about actions. There is nothing that starts an import. The import window (dlgImport) needs several things from the main window: the message box, settings, the volume table, a default destination, and the mount watcher so it can follow cards being inserted. The last two of these are not reachable as things stand. ListSides keeps no reference to the watcher it follows, and nothing in the main window knows where Pictures lives.

I'll move the menu members and their construction into a MainMenus base that frmMain also inherits, and call createMenus(menuBar()) from there. mnuImport goes at the top of File with the ellipsis text. That keeps frmMain from growing further. The test can still reach w.mnuFile, w.mnuImport and w.mnuExit as before, though I still need to check that MainMenus keeps those members reachable from the test. mnuImport_Click hands dlgImport::open the existing QPointer, so a live window is reused rather than duplicated. It keeps the result in m_import, which importWindow() exposes.

The Pictures folder comes in through setPicturesFolder. Program sets it from QStandardPaths::PicturesLocation, and tests point it at a temporary folder, so no test ever writes into a real home. ListSides remembers the watcher in followVolumes and hands it out through volumeWatcher(), which is null before followVolumes runs. The import window probably has to cope with that null.

Showing the copy is the subtle part. The picture side's Change already carries the RAW side along while syncDirs is on. Setting both sides unconditionally would double the folder reads, or fight the sync. So showFolder sets the picture side, and sets the RAW side only when the sides are apart. It runs under a shared readings scope so the two sets batch like any other change. The callback given to dlgImport calls showFolder with the destination it reports.

The test fills a fake card with a DCIM/100NIKON folder holding a JPG and a NEF, and runs both with the sides in step and with them apart. It opens the window from the menu and checks the proposed destination sits under the temporary Pictures folder. It clicks Import and waits for importEnded. Then it pins the exact "2 files copied and verified (0 skipped, already there). The card can be formatted." message, checks the NEF exists under the copy, and checks that Dir1, Dir2 and fb2 all show it. Finally it triggers the menu again and expects the same window back. The menu-layout test also asserts that Import comes first and Exit last.